Reading a multibody model currently goes through a full Xerces DOM, which takes much more time and memory than it needs to. Large models should load faster and with a smaller memory footprint, and the model read must come out exactly the same as it does now.

VarnReadHelper holds the state of one multibody read: frames by number, the joint ends waiting for them, and the subsystem nesting depth. Every element reader today takes a DOMElement. I am adding a compact parsed form of the file, util::ReadTree, and the shared lookups are being written as templates over both kinds of element. The element readers, though, have fixed signatures that take a DOM element. Rather than change every reader's signature, I give the helper a pointer to a ReadTree::Element. A reader called without a DOM element reads that element instead and takes it, which clears it so it cannot leak into the next call. The default is nullptr, so the DOM path is unchanged.

The helper is now used across the library boundary, so it needs MODELCORE_API, and that means including export.hpp. The xml_encoding header is there for the util types. Tests should read the same file both ways and check that the models match. They should also check that treeElement is consumed, and that the subsystem depth limit still holds on the tree path.